MP3 files from the encoder are bare frames with no Info header. Players can't tell the encoder delay or the end padding, so decoded audio starts with extra silence and runs long, and gapless playback doesn't line up with the source WAV. The program should finish each file with a proper Info frame in front. That frame carries the frame count, delay and padding, so decoders give back exactly the samples that went in. Modules that can't supply such a frame must keep working as they do today.

Right now EncodingRun::Run allocates buffers, streams chunks through EncodeData, and calls FinishStream. Each writes its output straight to m_file, and the file is done. The module is set up with lame_set_bWriteVbrTag(lame, 1), so the stream's first frame is a placeholder. The true Info frame can only come from lame_get_lametag_frame once the stream has ended. So the program has to come back after beDeinitStream, ask for that frame, and overwrite the start of the file in place. I'm not doing a second pass or a temporary file.

The module interface gains an optional entry point, writeInfoTag, which stays null for older modules. I'll add a WriteInfoFrame step after FinishStream that quietly does nothing when the function is missing. It also does nothing when the function returns anything but kOk, when it reports zero bytes, or when the frame wouldn't fit in m_outputBufferSize. Since overwriting must not run past what exists on disk, I keep a running m_written total in EncodeData and FinishStream. I skip the overwrite when the frame is larger than that total. Within WriteInfoFrame, only an actual WriteAt failure is treated as a "Write error". A missing frame is not fatal, because the file is still a valid stream without it. I still need to confirm that m_file offers WriteAt at offset 0 while it's open for sequential writing.

Tests should check that bytes after the first frame match a plain encode. They should also check that a decoder honouring the tag returns exactly the input sample count. Finally, a module without beWriteInfoTag should still produce output unchanged.